The meter device test harness gives false failures when the same read is asked again after a write has been asked. The harness remembers only one waiting ask per read, so the device's correct behaviour of answering each side of the write separately looks like a report "without being asked", or its answer is checked against the wrong point in history. A read failure also clears the read entirely, even if more asks are waiting. The harness should track every outstanding ask, accept answers that legitimately cover several asks, report how many asks went unanswered, and allow longer for the run to settle.

Today `asked` maps each read to a single history index: the first time the read is asked. A second ask of the same read while one is waiting is dropped. When an answer arrives, `received` looks the read up, checks that the value was held in the register at some history index from that point on, and erases the entry. When a read fails, the entry is erased too. Any answer that finds no entry counts as reported without being asked.

That model breaks once a write sits between two asks of the same read. The device may well issue a fresh read after the write, because the value the first ask sees can be stale. So it answers twice. The harness matches the first answer, erases the entry, and then fails on the second. The same happens after a failure: the failed read erases the entry while a later ask of the same read is still outstanding. The harness, not the device, is wrong here.

I'll change `asked` to a deque of asks per read. Each ask records its history index `since` and a count of the writes asked before it. A new counter `writes` goes up each time a write is asked. If a read is asked again with no write in between, I fold it into the waiting ask, because one answer covers both. Otherwise I push a new ask. I'll also keep `lastAsk`, the history index of each read's latest ask. That lets me tell an answer to a read that was never asked from an extra answer to one that was. Treating every ask as needing its own answer would be simpler, but it is wrong. The device can legitimately answer two asks on either side of a write with one value, when that value was held since the later ask. So after popping the earliest ask, I keep popping while the value was held since the next ask's `since`. I'll move the "held since" loop into a helper, `heldSince`, because it is now used in two places.

Edge cases. An answer may arrive with no ask waiting, because one earlier answer already cleared two asks and the device then answered the second itself. I accept it when the value was held since `lastAsk`. If the read has never been asked, it still fails as before. A read failure pops only the earliest ask. It may find nothing waiting, for the same reason, and that is fine. A failure for a read with no `lastAsk` at all, or one whose read cannot be identified, should now fail outright rather than be ignored silently.

With several asks outstanding and writes waiting to land, the run needs longer to settle. I'll raise the drain loop's bound on elapsed time from 60000 to 180000. The final report should say how many asks were waiting for each unanswered read, since the count is now meaningful. The call to `++writes` belongs in the write-asking path, before the write is noted, so that a read asked afterwards carries the new count.

A test should pin down a few sequences. First, read, write, read of the same register answered twice, passing. Second, the same answered once with a value held since the second ask, passing with nothing left waiting. Third, two asks with no write between them answered once. Fourth, a failure followed by an answer to the remaining ask. Fifth, an answer or failure for a read never asked, which must still fail.